When I pick a menu data file that is bigger than the panel's menu memory, the download starts anyway and fails or corrupts the panel. The transfer should be refused up front with a clear message giving the file, its size and the panel's capacity.

Today StartTransfer reads the selected file through TDownload::ReadDownloadFile, except in port-setup mode. It stops only when that read fails, in which case it re-enables btExit and shows the error. Nothing checks the size of what was read, so an oversized menu image goes straight to the panel. The panel holds 131072 bytes of menu image, so the fix is to compare data.size() against that limit when DownloadMode is dmMenu, and only after a successful read. I keep the limit as a named constant beside the other file-scope strings.

I don't want a second copy of the cleanup-and-return path. Instead I set the same error string the reader fills in, and both failures share one branch that tests error.isEmpty(). That assumes ReadDownloadFile leaves error empty when it succeeds, which I should confirm. Firmware files don't get this check. Tests should cover a menu file of exactly 131072 bytes, which is accepted, one of 131073 bytes, which is rejected with the message, and an oversized .os file, which is still passed through.